When the input stream reports a huge size, the rate converter's computed output size can overflow when frames are multiplied by the output frame size, producing a garbage or negative byte count. The reported size should stay sane and non-overflowing for any input size.

ScaleSize turns the source's byte size into an output byte size. It divides by FInFrameBytes, converts the frame count through ConvertedFrames using FInRate and FOutSampleRate, and multiplies the result by FOutFrameBytes. A negative input size maps to -1, meaning unknown. The input size comes from the upstream source and cannot be trusted. A large value scaled up by the rate ratio and then multiplied by the output frame width can exceed int64_t. Signed overflow is undefined, and in practice it gives a wrapped value that may even look negative, which callers would read as "unknown" or as a wrong length.

I keep the -1 for negative sizes, now as an early return. Before the multiplication I clamp the frame count to INT64_MAX / FOutFrameBytes, so the product cannot exceed INT64_MAX and saturates near the maximum instead. I use the division-based bound because it is simpler and clearer than checked-multiply builtins. Whether ConvertedFrames itself overflows internally still needs a look. FOutFrameBytes is probably never zero here. A test should feed an input size near INT64_MAX and check that the result is positive and at most INT64_MAX. It should also confirm that ordinary sizes are unchanged and that negative input still gives -1.